Today the intro can only be watched live from its very beginning. Checking a late stretch of the show means sitting through everything before it. Capture has --from for clips, but the live show, whether full screen, --window or --headless, has no way to begin partway. I want to start the live show at a music position, given as something like 0x900 or 9:0. The music must sound exactly as it would at that point in a full play, with the same tempo, held notes and effect state, and the pictures must go on from there. A position the song never reaches should fail rather than play something wrong.

The music side now has two entry points. MusicPlaySong plays from the start with device output. MusicPrepareSong resets the song, the channels and the ring for offline rendering, with no pre-fill and no device. Neither can begin mid-song. Jumping the order and row directly would be wrong, because tempo, effect memories, envelopes and notes still sounding from earlier rows all come from playing what came before. So seeking has to run the replayer honestly. I add MusicSeekSong. It first finishes the tick in progress, then calls tickHandler tick by tick and moves the voices on through a new mixer routine, AdvanceVoices. That routine must behave exactly like MixVoices (positions, loops, gain ramps, voices ending) but skip the mixing, which is what makes the skip cheap. The stop test only happens when tick is 0, against the row the next tick will start. That row comes from nextOrder/nextRow when a jump or break is pending and from order/row otherwise, so the seek lands on the first row at or after the target. The function returns the frames skipped so callers can keep the show's clock in step.

A position past the end, or a song that loops back on itself, would spin forever. So I cap the count of row starts at (songLength + 1) * 256 and return -1 when it is passed. At that point a play from the start must already have got there.

MusicPlaySongFrom follows the shape of MusicPlaySong. It stops, resets the output format, prepares, seeks, resets AudibleBlock, pre-fills the ring, and then starts the wave device and the output thread. If the seek fails it stops the song and returns false. The command line gets a --start option, and the show must run unseen up to the position. A test should check that seeking to position 0 skips nothing, that frames rendered after a seek match a full render from that point byte for byte, and that an unreachable position returns -1.